Packing and unpacking ZZIP payloads runs one chunk at a time on a single thread, so large files take far longer than they need to on multi-core machines. I want both directions to spread chunk coding across worker threads. The result must not depend on the thread count: the same archive bytes, the same output, the same progress totals, and for damaged archives or a recorded size that is too small, the same error message and no partial output left behind. The output limit taken from the recorded size must still hold when several blocks are in flight.

Today ZZipPackFile reads a chunk into one buffer sized chunk plus ZZipMaxGrowth, compresses it in place, writes a four-byte length and the block, reports progress and loops until a short read. ZZipUnpackFile reads a length, checks it against the remaining file, reads the stored header, asks ZZipBlockBuffer how much room the block needs given `left` (the output still allowed), grows a single shared buffer, decodes in place with a capacity clamped to `left`, writes, and subtracts what was produced. Engine failures are reported through the global ZZipLastError, which EngineMessage reads.

That global does not survive concurrency: two blocks failing, or one failing while another succeeds, on different threads would overwrite each other's code. So the engine calls have to take an error out-parameter, which the engine tests then pass and which stays optional. EngineMessage then takes the code instead of reading the global. Each pipeline stage needs its own buffer, so the buffer moves into a per-slot struct: PackSlot carries the buffer, bytes read and block length; UnpackSlot also carries its capacity, decoded size and the output budget it holds. I intend to drive both through the ChunkPipeline from work_pool.h with a serial read stage, a parallel code stage and a serial, in-order write stage, sized by WorkerThreads().

Packing is straightforward. The read stage allocates a slot's buffer lazily, and an `ended` flag records a short read so the next call stops instead of reading again. Writes and progress stay in the write stage, so the archive should come out byte-identical to the single-threaded one, assuming the pipeline writes slots in read order, which is worth confirming.

Unpacking is harder because `left` is judged at read time. If I let reads run ahead, a block would be judged against a budget that has not yet been reduced by earlier blocks still decoding. My plan is to reserve on read: from the header alone, OutputBound gives the most the block can produce (the stored length for stored blocks, otherwise the size hint less 32, or 0 for a hint below 32, which ZZipBlockBuffer then rejects). The slot reserves min(bound, capacity) out of `left`. When a block's bound exceeds what is left, I flush the pipeline so all in-flight blocks are written and their unused reservations returned. ZZipBlockBuffer then sees the same `left` it would on one thread, and the same "decodes past the recorded size" error appears at the same block. The write stage checks that the decoded size never exceeds the reservation, then returns the difference to `left`. The alternative, serialising every block on the budget, would give up the parallelism.

For memory, I reset the slot's size to 0 before allocating a larger buffer, so a failed allocation leaves no stale size behind. The bad_alloc handler and output cleanup around the loop remain in place. Exceptions thrown in worker stages need to reach the caller through the pipeline so the output is still discarded; that still needs a check in the pool.

The tests should pin thread counts of 1, 2 and 4 through a test hook and compare against the single-thread run. They should check identical archives, exact progress sums and call counts, and round-tripped output. A block damaged in the middle must give "ZZIP: cannot expand: damaged block", and a recorded size 1000 bytes short must give the past-recorded-size error. In both cases no output file may remain. The SynLZ framing gets the same treatment.